The meter simulator cannot yet reproduce several failure modes that real clients hit. It cannot ignore only certain commands, refuse an EEPROM read (V), answer with random bytes, or send overlong replies. It also cannot model a Bluetooth serial link whose device path drops and returns. These need to be available as options (e.g. --silent-on, --refuse V, --noise, --noise-seed, --long-replies, --link) so client recovery code can be tested against them.

Today the Faults struct can only make the meter silent on everything, drop the final terminator, replace text with garbage, cut bulk replies, refuse L, T, S or W, delay replies, drop the SD card, or fail one EEPROM address. Config describes the meter and its input gains but has no way to expose a stable device path. I need per-command silence, stored as a string of command letters. A silenced command is still recorded as received but is not carried out, like `silent`. I also need a V refusal flag, reproducible random-byte replies with an explicit seed, and a ten-times-long reply mode. Config gets a linkPath that start() turns into a symlink to the slave side, which restoreLink() repoints. Only an existing symlink there may be replaced. Anything else must be left alone so a mistyped path cannot clobber a real file. Adding <string> covers the new members.

Option parsing, usage text and the reply path have to change with this. The noise generator is reseeded on enable or on a seed change so runs repeat. Tests should pin the parsing, including that repeated --silent-on values accumulate and bad letters or empty values are rejected. They should check that a silenced S does not arm, that long text replies repeat the body inside one frame, and that B/X replies repeat whole. A cleared half-sent paced reply must not hold up the next one.